A survey run over stars in an archive's format writes JSON-lines rows that say nothing about what each load read. The rows do not record the format, the band, the time system, or how many rows were read and dropped. Users who survey archive files cannot tell from the output how each star was read. The JSON-lines record of such a star should carry these details after its usual fields. CSV output and plain-file stars should keep the columns they have now. An output that holds such records must still be accepted by --resume.

Today RowText builds a JSON object from the survey's columns and dumps it, and SurveyRow holds no load details. On the reading side, JsonFieldTexts refuses any record whose size differs from the column count. It also refuses any record whose keys are not the columns in order. So once rows can carry extra keys, resuming from such an output would fail at the first archive star. I am giving SurveyRow an optional `read` of type LoadedFormat. When it is set, RowText appends LoadedFormatJson(*row.read) to the object with update. That puts the keys after "error", as the header comment now promises.

For resume I could loosen the rule to "any trailing keys are ignored". That would let records through that the survey could never have written, which goes against the existing rule that both formats are held to the same standard. Instead, a record may be longer than the columns only if its tail is exactly what a load writes. I check that with a template: LoadedFormatJson of a default LoadedFormat, kept in a static, gives the keys in order and a type for each. The tail must match that key for key. A value fits if it has the template's type, or if both are numbers, since a count may come back as an unsigned or a float. "band" is special because a real load may have no band, so there I accept a string or null. The column loop then stops at columns.size() and leaves the tail unparsed. Shorter records are still refused.

Edge cases are a record with a partial tail, a tail with keys reordered, and a tail holding a wrong type such as a string count. All of these should be refused. Tests should cover a round trip of a row with `read` through RowText and back through the existing-rows reader, plus each of those refusals. A CSV row with `read` set must come out unchanged. Callers in the survey code probably still need to fill `read` for archive stars.